The page's metadata handling only knows meta tags keyed by name or http-equiv. Open Graph style tags that carry only a property attribute, such as og:title, cannot be looked up, read back as their own kind, or written. The canonical link, hreflang alternate links and the html tag's lang attribute are not reported or editable at all. Users editing a page's head need to read, set and remove all of these alongside ordinary meta tags, each kept distinct. Existing name and http-equiv behaviour must not change.

Today MetaKey returns a tag's name attribute, or its http-equiv when name is empty, and nothing else. A meta tag with only a property attribute therefore has an empty key, so FindMetaLazily and FindMetaForWrite can never match it by its property. GetMeta reports such a tag with httpEquiv set to 1, as though it were http-equiv. GetMetaDataSet collects only the meta tags, so a canonical link, hreflang alternates and the html lang never reach a caller.

The lookup and write functions already pass an int httpEquiv around, so I will widen it into a kind rather than build a parallel API. The kinds are name, http-equiv, property, a link item and the html lang, with defaults of kMetaName so existing callers keep their behaviour. MetaKey falls back to property only when both name and http-equiv are empty, and reports through an out flag whether it did. Name lookups then compare that flag as well, so a property tag never answers a name query and the reverse. A tag with none of the three, such as a charset declaration, stays reported as http-equiv in GetMeta, which matches the old value of 1.

Links need a name that fits the same string slot. I use "canonical" for rel=canonical and "alternate:" plus the hreflang for alternates, built by LinkItemName from a tag and read back by ParseLinkName. ParseLinkName lowercases the rel part, keeps the hreflang as given but trimmed, and refuses "alternate:" with nothing after it. LinkItemName skips closing tags and alternates without hreflang. The html lang gets a fixed item name and is found through HtmlTag, the first opening html tag in HeadSections. FindMetaForWrite returns that tag only when it really carries lang, so a page without lang reads as having none.

For non-meta kinds, FindMetaByName and GetMetaContent go straight to FindMetaForWrite instead of the lazy meta scan. That scan exists for meta tags spread through a page, while links and the html tag are searched only across HeadSections. GetMetaContent then reads href for a link and lang for the language. GetHeadItems walks the head once in page order, and ReadHeadItem is shared so the template page can reuse it. GetMetaDataSet splits the result into the lang fields and a links list.

The rest follows from this. BuildMetaText has to write property= and a link element. SetMeta has to keep a link's other attributes and change only its href, and has to set lang on the html tag alone. RemoveMeta for the language drops only the attribute, and WriteMetaTag needs the kind. The template page needs the same branches plus an action on head items. The header also needs new fields on MetaDataSet and the kind constants with IsMetaTagKind, which I still need to check or add.

Tests should pin down several things. A property-only tag is found with kMetaProperty but not with kMetaName, and GetMeta reports it as 2. A charset tag still reports 1. Canonical and alternate links are found regardless of case and return their href. An alternate without hreflang and a closing link tag are ignored. Lang reads empty when the attribute is absent. GetMetaDataSet returns links in page order with hasLang set only when lang exists. A malformed link name is refused by ParseLinkName.